Writing metadata back into a JPEG through the control is meant to touch only what the edit changes. It fails when the file's EXIF segment begins with the "Exif" signature but does not parse: it is too short, has an unknown byte order, lacks the 42 marker, or points its first IFD past the end. The control then holds no copy of that block, and may still hold EXIF from an earlier file. So saving an unrelated change can replace or drop the file's EXIF. Such a segment should come back byte for byte unless the EXIF itself is edited.

Today `TExif::ReadFromStream` returns early at each problem in the JPEG form. The early returns are: a stream of 19 bytes or fewer, a missing "Exif\0\0" header, a byte order other than MM or II, a word other than 42, a DWord that throws, and an IFD offset that with `kJpegBase` runs past the size. `Clear()` runs only after the 42 check, and `Block` is assigned only after every check passes. A malformed but signed block therefore leaves `Block` empty and can leave tags from whatever the store held before. The write-back decides from `Block` whether the store stands for the file's block, so it ends up rewriting or dropping the segment even when nothing in EXIF changed.

My fix is to draw the line at the signature. Once the payload starts with "Exif\0\0", I call `Clear()` and always copy the whole payload into `Block`, however little of it parses. The parsing moves into a small lambda whose result becomes `found`. A bad offset still counts as found, but `ReadIFDs` is skipped. I could have kept the early returns and assigned `Block` at each exit, but that repeats the assignment six times and keeps `Clear()` in the wrong place. The TIFF form keeps its behaviour, with the 19-byte check moved into its branch. I build the cursor from the span once. That relies on `JpegCursor` taking only the bytes, which the resource splitting in the other file also uses, so the signature probably changes with it.

On edge cases, the try/catch around `DWord` can go. The lambda checks for more than 19 bytes first, and the cursor reads only the 6-byte header, 2 order bytes, a word and a dword, all within the first 14. A header-only payload of 19 bytes or fewer gives `found` false, no tags and a full `Block`. `stream.BigEndian` changes only when the order is valid, as before. Whether `ReadIFDs` itself can throw on broken IFDs still needs a look.

`ReadsAsPayload` has to follow. It currently requires `found` from the trial read, so a payload that fails before the 42 check never counts as matching the store, and the write-back would re-encode it. It should require only that the trial read took the block, meaning `read.Block` is non-empty, while still checking both `Unread` flags and comparing `Tags` and `Kept` as permutations. An unchanged store read from a broken block then matches the same bytes, and the segment is left alone.

A test should load JPEGs whose EXIF segment is signed but broken in each of these ways: too short, a bad order, no 42, an offset past the end. It should then change something unrelated such as IPTC, overwrite, and check that the EXIF segment bytes are identical. It should also check that loading such a file after one with real EXIF shows no leftover tags.